In the client window, the Invoices and Snapshot pages are present but greyed out and show no text, so users cannot see or act on a client's receivables from there. The Invoices page should list the client's invoices. From it, users should be able to start a new invoice, apply a payment, reprint, view an invoice's detail with the payments applied to it, and delete an unpaid invoice. The Snapshot page should total unbilled work and age the receivables in a pie chart. The Misc page should let users receive client funds. This brings the client window's receivables features into working order.

Today the client window's constructor disables the TabInvoices and TabSnapshot pages after setup, and the existing test confirms they are disabled with every label empty. The window opens only client and slip tables, so it has no invoice or fund data to show. The request is to make these pages work, which means the window needs invoice and fund tables, a data source for invoices, and the grids bound to them. The destructor must unbind those grids so they do not outlive their tables.

The work itself belongs in the billing layer rather than in the window. That layer covers the snapshot totals, invoice deletion (with its question and "already paid" messages), payment application and the invoice detail dialog. The window should only wire buttons to those parts and format the results. Money and hours formatting for the snapshot boxes should follow the same trimmed money and comma-number form used elsewhere, so the tests can check exact strings such as "$150.00" and "3.00". The aging chart is a Qt Charts pie series built once in the constructor in place of the old disabling loop. I expose it as agingSeries() so a test can read the slices directly. I could have hidden the chart and checked pixels, but reading the series is far more stable.

Edge cases matter. Apply Payment must be disabled when the client has no invoice, and it must become enabled once one arrives after a refresh. Deleting an invoice that is partly paid (unpaid below original) must refuse with the paid message. Deleting an unpaid one must ask first, check the C17 right, and reverse its slips back to status 2 with invoice -1. Moving to another client must clear the snapshot: total AR goes back to $0.00 and the pie is emptied, so stale figures never show. Receiving funds should check right C16, write a fund record dated today, raise the unapplied balance, and leave the client table in Browse state.

The command buttons open other windows through the host: New Invoice as FrmInvoices, Apply Payment as FrmApplyPmts, Reprint as ReprintInvoice under right C18. Before opening, each sets the session's client or invoice number so the opened window starts on the right record. Whether those target windows read the session fields the same way still needs a look.

The old test name and its disabled-page assertion no longer hold. I rename it and assert instead that TabInvoices, TabSnapshot and the funds group box are enabled, and that the group box is titled "Client Funds:".

A new fixture adds its own client, ZZPAY, and seeds invoices and slips directly into the tables, refreshing the window's invoice table afterwards. The tests should pin down several things. First, the order of windows the commands open and the session fields they set. Second, the snapshot numbers from mixed slip statuses, with one invoice 31 days old landing in "Over 30". Third, the pie's labels, the legend text, the first and last slice colours, and the largest slice being exploded. Fourth, both deletion paths and the slip reversal. Fifth, the funds dialog round trip and the fund record it writes. Last, the detail dialog showing the invoice total, its number, and a seeded payment line with check CHK9 for $50.00 looked up from its payment header.